The benchmark table prints a start-to-load ratio for every library size. When loading takes only a tiny fraction of a second, that ratio becomes a huge number that mostly reflects how long it takes to start a process. Such rows should show a neutral marker instead of a misleading figure.

Each row of the benchmark currently prints games, library size in MiB, load seconds, start-to-filled-list seconds, and then startSeconds / loadSeconds. That last column is guarded only against a load time of zero. For small libraries the XmlDocument load can be a fraction of a millisecond, while starting vtl64.exe has a fixed cost. So the ratio can come out very large and looks like a dramatic result when it only reflects process start-up. I want a threshold instead of the zero check. At or above 0.001 seconds I format the ratio with two decimals. Below that I print "-".

Since the column now holds either a number or a dash, I format the ratio into a small char buffer with snprintf and print it with %8s. That keeps the column 8 wide as before, and it is simpler than two separate printf calls. A 16-byte buffer is plenty for a two-decimal ratio. A short comment should explain why the cutoff exists. To check the change, I'd confirm that a sub-millisecond load prints "-" with the columns still lined up, and that larger loads print the same ratio as before.